The item table's field names ("Beskrivelse", "Fabrikat", "Model", "Kategori" and the rest) are written as string literals separately in each place that needs them: the schema definition, the code that reads items and filters by category, and the import setup. If one spelling drifts, a lookup by name quietly finds nothing, and the compiler can't catch it. Each column name should be defined once and used from there everywhere, so a typo becomes a build error and a rename happens in one place.

In this file, TColumns finds each item column by a C-string literal. It turns the literal into a QString with fromLatin1, calls FieldByName, and then scans table.Fields(i) to find the column's position. If nothing matches, the pair comes back as -1 and the null field. InScope builds its category filter from a separate QStringLiteral("Kategori"). Nothing ties these spellings to the ones in Schema::ItemFields, so a mismatch would only show up at run time as a missing column or an empty filter.

I'm putting the names into one shared header, store/ItemFields.h, as QString constants grouped under ItemField, plus CounterField and SettingsField for the other tables. Schema builds its field definitions from those constants, and this file looks columns up by them too. The lambda then takes a const QString& directly, so the fromLatin1 conversion is no longer needed. The FilterEquals call in InScope uses ItemField::Kategori. I'm using QString constants rather than an enum, because FieldByName and the filter parser both work with names. They also serve as keys for the import setup's Captions and Labels maps, and its FieldLabels and RelabelledFields arrays now hold pointers to the constants instead of char literals.

The lookup behaviour stays the same, including -1 for an absent field. The constants are namespace-scope QStrings, so I should check they aren't used during another global's static initialisation. ImportSetupBuilder's FieldLabels array stores only their addresses, which is fine. A useful test would check that every TColumns entry resolves to a non-negative index on a table built from Schema::ItemFields, and that a category filter still selects the matching rows.